The scan dialog that adds quantity by barcode, along with the quantity and item-status dialogs it opens from, reaches straight into the despatch entry form. It looks up that form through the global forms registry and reads its connection, its despatch list view and its column constants. So these dialogs only work when that particular entry form is loaded, and the quantity code cannot be reused or tested without it. The dialogs should instead work on whatever set of despatch lines they are handed.

Right now frmAddQty::txtBarcode_KeyPress fetches frmDespatchToShop through forms::Forms::get and uses its adocon to check the barcode. DisplayBarcodeItemDetails does the same lookup, then walks entry.lvwDespatch.ListItems() and compares each line's frmDespatchToShop::colItemId subitem with the item id. frmQuantity (through EntryForm()) and frmInvGodownItemDetails follow the same pattern. The result is that the whole quantity folder includes the entry form's header and depends on its members being public.

I'll put the pieces the dialogs actually use behind a DespatchLines interface: the connection (LinesConnection), the list view (LineList), ItemDespatchQuantity and ItemLineCount. The column indices will move into a shared LineColumns header so that colItemId and colPackingTypeId no longer belong to the form class. Each dialog gets a Lines pointer, and frmQuantity assigns it before showing the dialog, using a ShowScanDialog helper for the add, modify and F3 paths. I could keep the global lookup and just narrow what it returns, but the point is to stop resolving the entry form globally. The caller that opens frmQuantity already knows which lines it is editing.

The edge case is a dialog shown without Lines set. vb::Required should turn that into a clear failure rather than a null dereference. That means every Show of frmAddQty and frmInvGodownItemDetails has to go through a path that sets Lines. I still need to search for any other callers and check that the entry form really implements DespatchLines and sets frmQuantity's Lines. A test should drive frmAddQty with a stub DespatchLines holding a couple of lines. It should check that a barcode matching an item on one line finds that line, that an unknown item sets blnFound false, and that the stub's connection is the one queried.